The test proving that a failed save of an LCD animation leaves the old file in place sets up the simulated full disk by hand. It changes the SIGXFSZ handler and the RLIMIT_FSIZE soft limit inline, then restores both by hand afterwards. This setup should become reusable and restore itself reliably, so other tests can simulate a full disk the same way.

Right now the test in AWriteThatCannotFinishLeavesTheOldFile sets SIGXFSZ to SIG_IGN. It reads the current file size limit, lowers the soft limit to 2000 bytes, calls SaveToFile, and then restores the limit and the old handler itself. If anything between setup and restore exits early, the limit and the handler stay in effect for later tests. The sequence would also have to be copied into any other test that wants the same simulated failure.

I'll put this into an RAII guard in the shared testing helpers, next to TempFolder and ReadFile. The constructor installs SIG_IGN and lowers only the soft limit. The destructor reads the limits again, puts back the saved soft value and restores the handler. It must not be copyable, so the restore cannot run twice. In the test I give the guard its own inner block. That lifts the limit before ReadFile checks that the target still holds "old document". The test should still expect the save to fail with the strerror(EFBIG) reason, and the old contents to survive.